The selection pulse recolours the marked rows of the list about 33 times a second, and each time every marked row is painted again from scratch and then sent to the screen. The pulse only cycles through the same few colours, so this is wasted drawing and wasted traffic to the X server. The rows drawn for each colour should be remembered and reused until something they show changes. The X server should also be able to hold those rows and show them again without the pixels being sent again. Then an idle list with a pulsing selection costs very little.

Today `ScreenWriter::keep` does two jobs in one call. It creates a server-side pixmap the size of the picture and uploads the whole picture into it with a single `xcb_put_image` at 0,0. The checks for format, size and maximum request length are all tied to that one upload. For pulse frames I want to build a pixmap and fill it in pieces: the rows of one colour, copied into a strip. I may later place them at offsets. So I'm splitting it. `keepEmpty(QSize)` makes the pixmap, records `m_keptRect`, and only checks the drawable and that the size is non-empty and at most 0x7FFF each way. `keepPart(picture, at)` uploads one RGB32 picture at an offset. `keep` becomes `keepEmpty` followed by `keepPart` at the origin, so existing callers keep working.

`keepPart` has to refuse when there is no kept pixmap (`m_kept == 0`). It also has to refuse when the target is gone, because a new X window frees the kept pixmap along with the old one. It must also refuse a part that falls outside `m_keptRect`, and an upload larger than the maximum request length. The request-length limit now applies per part rather than to the whole picture. That is why filling in parts helps: a pixmap can be larger than one request allows. One subtlety: if `keepEmpty` succeeds and `keepPart` then fails, `keep` returns false but leaves an empty pixmap kept. The list side should treat a false return as "not usable" and not show it. The list also needs to notice when the pixmap is replaced, so I'm exposing `keptId()`.

On the list side, frames are cached per colour pair and keyed by everything the marked rows show. A test should pulse through the same colours, then change one thing: numbers, selection colour, current row, a marked row's text, or font. After the next pulse, the marked rows must equal a full repaint.